The search benchmarks time matching a query against every search text, both the plain and the forgiving pass, and with or without a prepared query. There is nothing to hold those numbers against. Without a baseline I cannot tell whether a plain search of the catalogue is near what a machine can do or far above it. I want a floor figure to compare with: the cheapest plain scan of the same texts for the same queries, run in the same benchmark program, with the number of texts it hits reported.

The file already times CasarBusca in four variants, prepared and unprepared, plain and approximate, over the shared Textos() and Consultas(). It also times building the search texts of the whole catalogue with BM_JuntarTextoBusca. Every one of these numbers is absolute, so nothing says how much of the time goes to real matching work and how much to overhead. The other benchmark files in this round gain floors of the same kind, such as simdjson's own parse set beside a store load. A matching floor for search fits that pattern.

The floor I choose is a memmem scan for the query's first word over all the texts joined into one buffer with '\n' between them. Scanning each text separately would put per-string call overhead back in, and the point is a lower bound. Each query goes through ov::NormalizarBusca first, so the needle is in the same form the texts are in, and I take the part before the first space. If a query has no space, find returns npos and substr takes the whole string. After each hit I memchr to the next newline and continue from the character after it, so a text is counted once even if the word occurs in it several times. When no newline follows the hit, p goes to fim and the loop ends. The joined buffer is a function-local static, so it is built once and stays out of the timed loop. I need <cstring> for memchr. memmem is a GNU/POSIX extension and not standard C++, which is probably fine given the other benchmarks already rely on /proc and posix_spawn.

I report hits per iteration as a counter, "achados/varredura". That shows whether the floor does comparable work, since a scan that finds nothing would be trivially fast. The benchmark is registered in milliseconds like its neighbours.